If the desktop's screen saver service is missing or slow to answer when a development starts, the request to keep the screen awake is dropped and never made again until keeping awake is switched off and on. The screen can then blank partway through a development. The request should be retried a little later for as long as it is still wanted.

Today, when the Inhibit call finishes with an invalid reply, sync() sets m_refused. Because of that flag, nothing asks the desktop again. Only keepAwake(false) clears the flag. So a screen saver service that starts late after login, or a bus that is busy for a moment, leaves the screen unprotected for the rest of the run. I keep m_refused, because it is what stops sync() from spinning on a dead service. I add a single-shot QTimer owned by the object. On an invalid reply it starts, but only if m_wanted still holds. When it fires, it clears m_refused and calls sync(), which asks again. I prefer a timer to retrying at once inside the finished handler, because an immediate retry would hammer a service that is really absent.

Edge cases: keepAwake(false) has to stop the timer as well as clear the flag, so that a late timeout does not re-inhibit once nobody wants it. While the timer is running, sync() still sees m_refused set and stays quiet. The header needs QTimer, a RetryMilliseconds default of 30 seconds, and setRetryInterval so tests can shorten it. A test should use a bus factory with no service and check that a second Inhibit goes out after the short interval while the request is wanted. It should also check that no second call goes out once keepAwake(false) is called.